When I watch a replay, the viewer only steps through the positions. It never tells me which moves were mistakes. I want the replay to be checked against the engine while I watch, without the screen ever stalling. When I pause, the line under the board should say which move comes next, what the engine would have played in that position, and how many points the played move cost compared with it. Pressing C should jump to the position before each of the costliest moves in turn. The end of the replay should list those moves, so I can learn from my games.

Right now `ReplayViewer` holds the outcome's states, the shown step, the play state and the speed. `ViewerLine` builds one line from the title, the step count, the move counter and the speed, and appends "paused" or "end: Esc". The viewer does not keep the replay's moves, so it has nothing to compare with the engine. The review runs the engine once per position, so running it all when the replay opens would freeze the screen.

I'll keep a `MoveReview` in the viewer and feed it from `ViewerIdle`, `kReviewPerTick` positions at a time. One position takes a few milliseconds on the engine's smallest budget, which the benchmark already measures. While playing, the replay keeps stepping as before. While paused and the review is unfinished, each tick returns kChanged so the line picks up new results. When `ReviewSome` reports that nothing is left, I log the count.

The viewer also needs the moves. Step i played moves[i - 1], and I resize the list to `Steps()` so only the steps that were played count. An undo step gets no review, so the paused line says "paused, reviewing" only when the next move is a real one and the review is still running. Otherwise it says plain "paused". A move that matches the engine at zero cost reads as the engine's choice, rather than "costs 0 points". C pauses playback and shows the position before `CostliestMoves[costlyShown % size]`, then advances the counter so repeated presses cycle through the list. If the review has found nothing costly yet, C only pauses. The paused line drops the title and shows the step with the review text. At the end it lists the costliest steps. The new texts go into the plaque width checks at their widest values.

The test should pause at step 0 and check the "paused, reviewing" line. Idle ticks should then return kChanged exactly `Steps()` times without moving the shown step. After that, the line should show the first move's review, C should cycle through the costliest moves twice, and the end line should read "costliest: … (C)   end: Esc".